The offscreen benchmark for the Results window still waits for the window to finish "filling" its text area and reads every line back as a list to count them. The window now takes lines straight into its text and only refreshes its view later, so that wait and count no longer fit. The benchmark should still report lines per second for the run and the longest event-loop block, with the view's final refresh counted in that block. It should also report resident memory at the end and at its peak, since holding a million lines cheaply is now the point.

Today, after `EndLongRun` and `FinishResults`, the benchmark spins `processEvents` while `form.Filling()` is true. It then takes the total time and folds the final gap into the longest wall and CPU gaps. It counts lines with `form.Lines().size()` and divides the line count by that total, which includes the filling. The window no longer has a filler: lines go straight into its text store, and a view catches up on its own refresh timer. So `Filling()` is gone from the form. Also, `Lines()` is now only meant for tests and small texts, and building a QStringList of a million lines would distort both the timing and the memory figures.

There is no longer a flag to wait on, so I'll run the event loop for a fixed time. I'll use twice `TextStoreView::RefreshMs`, so the view's last refresh lands inside the measured span and any stall it causes shows up in the longest gap. A single `processEvents`, as the unit tests now use, may return before the refresh timer fires, so it is too weak here. Because the settle is a fixed wait, dividing lines by the total would only dilute the rate. I'll compute lines per second over `written`, the run alone, and relabel the total as run plus the view's last refresh. I'll count lines with `form.LineCount()` as a `std::uint64_t`. The exit condition of `LineCount + 11` lines stays as it is.

For memory I'll read `/proc/self/status` and pick out `VmRSS:` for the end figure and `VmHWM:` for the peak. Each is given in kB, which I'll turn into MiB. Reading word by word with `>>` and matching the key with its colon is enough, because the value follows as the next token. If the file or key is missing, for example off Linux, I'll return -1 rather than fail, so the benchmark still prints. The header comment and includes need updating: the view's header for `RefreshMs`, and `<fstream>`.

There's nothing new here to unit-test; the store behaviour is pinned by the Results window tests. The check for this program is that it builds against the new form interface and still exits 0 with the expected line count. The figures should look plausible: the peak at least the end figure, and the longest block covering the last refresh.